When the KQ70 communication dialog cannot open the serial port, the user sees only "Port Open Error!". On systems where the device belongs to a group the user is not in, that message gives no clue what to do. The usual fix is to join that group. The message should carry a short hint naming the group when lack of permission is the likely cause. It should stay unchanged otherwise. This applies everywhere the port is opened for a job: connecting, recovery write, recovery close, and the switch to the adjustment baud rate.

Today every place in the dialog that fails on OpenPortForJob reports the fixed text::PORT_OPEN_ERROR. Connect and RecoveryWrite pass it to Abort without a reset. RecoveryClose does the same. AlignmentStart writes it straight into request.m_message and returns ALIGNMENT_START_WRITTEN_FAILED. So there are four copies of one bare string, and none of them knows which device failed or why.

I'll add a private PortOpenError() member that builds the text in one place. It takes port().DeviceName() and asks portPermissionHint, from platform/SerialPortAccess.h, for a hint. It appends the hint after a "\r\n" only when the hint is non-empty. That keeps the plain message on platforms or devices where no hint applies, and keeps any group lookup out of the dialog logic. I could instead have changed the PORT_OPEN_ERROR string or passed a hint flag through Abort. But the string is a constant, and Abort takes a string_view. Returning a std::string from a helper and passing it to Abort works, because the temporary lives until the call ends, and it leaves Abort's signature alone. The helper is not const because port() is probably a non-const accessor; that still needs a look.

In AlignmentStart the port has just been closed and failed to reopen at ADJUSTMENT_BAUD_RATE, so DeviceName() should still name the same device. I should confirm it does not get cleared on Close. The header needs the declaration with a short comment. Tests should check three things. When the permission helper returns empty, the message equals PORT_OPEN_ERROR exactly, with no trailing separator. When it returns a hint, the message is the error, then "\r\n", then the hint. All four failure paths report that same text.